Writing out kept values against the template is slower than it should be. The template asks for records in any order, so each answer jumps to an unrelated place in the parse tables, and every wanted item also carries its own heap-allocated path string. With many items, the writer mostly waits on memory and not on work. Make answering the template's items cheaper: the per-item path storage should stop being a separate allocation, and the memory access for upcoming items should overlap with writing the current one. The answers themselves must stay exactly the same.

Right now each `Wanted` entry stores its path as a `std::string`, built in `addItem` from the caller's pointer and length. `findWanted` and `answerNext` each compare that string by size and `memcmp`. In `answerNext`, the items come back in template order through `itemKeys_`, and each one looks up a record by `keptAt` in whatever table it came from. Nothing about that order matches where the records sit, so every answer is probably a cache miss on the record and then another on its content.

I see two costs. The first is the string per wanted item: one allocation per item, the characters scattered over the heap, and a larger `Wanted` to walk during probing. The second is the access pattern during the answer pass. For the path, I plan to keep all paths back to back in one `paths_` buffer and have `Wanted` store an offset (`pathAt`) and a `pathLength`. `addItem` appends the bytes and records `paths_.size()` taken before the append as the offset. The offset has to be an index and not a pointer, because `paths_` reallocates as it grows. I'll move the compare into one `hasPath` helper so that `findWanted` and `answerNext` share it. It checks the length before the `memcmp`, which keeps the comparison well-defined when the lengths differ.

For the access pattern, I'll prefetch ahead within `itemKeys_`, since that list already tells me what comes next. There are two distances. The record of the item 16 ahead is prefetched first. Once an item gets to 8 ahead, its record is probably in cache, so I read it and prefetch its content. To find the record I need the slot, so `Wanted` also gets `slot`, and I need the tables, so `fillTables` saves `run.tables` into `tables_`. `answerNext` calls `fetchAhead` only when `tables_` is set. That covers a call path that answers without ever filling tables. I still need to check that `run.tables` lives at least as long as the answer pass, and that `tables_` starts out null in the header.

Edge cases for the prefetch: items with `keptAt < 0` have no record, so both steps skip them. Content gets prefetched only when `contentOffset >= 0` and `contentLength > 0`, so I never form a pointer from an empty or missing offset. Both look-ahead indexes are checked with a strict `<` against `itemKeys_.size()`, so the tail of the list just stops prefetching. `__builtin_prefetch` doesn't change semantics, but the content step really does dereference the record at `recordAt(table, keptAt)`. That means `keptAt` and `slot` have to be valid for `tables_` by then, which should hold once `fillTables` has run.

I rejected a few alternatives. Sorting the answers by location would break the order the template asks for. Interning the paths in a hash map would add lookups without removing the scattered memory access.

The header needs the new fields on `Wanted` (`slot`, `pathAt`, `pathLength`, with the string removed), plus `paths_`, `tables_`, and the declarations of `hasPath` and `fetchAhead`. Anything else that reads `wanted.path` has to move to `hasPath` or the buffer, so I'll search for those uses. Tests should check that adding the same slot, length, seqNo and path twice returns the same index. They should check that paths of different lengths with a common prefix don't match. They should check that `answerNext` still returns false on a path or pair mismatch. Finally, answers over a long out-of-order template with unkept items and empty contents should match the current behaviour, with the first and last few items included so the look-ahead bounds are exercised.